On X11, every repaint pushes pixels to the server through the socket, and the unit is one bounding rectangle around everything that changed. Two small updates at opposite corners send nearly the whole window. Resizing is worse: the whole window is marked dirty and sent again, and a window whose layout just changed is often put on screen half-drawn and then put again once its paints finish. The result is flicker and wasted bandwidth. Windows should show only what really changed, send pixels cheaply when the server allows it, and keep their contents steady through a resize.

Today each native top-level keeps `dirty` as a single RECT, and `MarkDirty` grows it with `Union`. `SurfaceChanged` marks a child's whole rectangle, in top-level coordinates, whenever its surface changes. `Present` clips that one rectangle to the visible part and to the surface. It then calls `PutDirect`, or `PutConverted` when the visual does not match. `OnConfigure` marks the entire new client area dirty before it calls `SetWindowPos`. After processing events, `BeforeWait` and `Sync` call `PresentAll`, which presents every window whether or not it still has paints queued.

There are three problems. A single union rectangle inflates scattered damage. Every put copies pixels through the protocol stream. And resize or relayout always costs a full-window put, sometimes two, because a window can be put before its WM_PAINT has run. I want `dirty` to become a region of separate rectangles with `Add`, `Take` and `Empty`. The surface should record its own drawn areas in a `damage` list. That replaces the coarse `SurfaceChanged` call, so its callers and its declaration have to go, and the surface code has to fill `damage` instead. `Present` will pull the surface damage into the native region, clip each rectangle to what is shown, and put them one by one.

For transport, MIT-SHM is the obvious step when `m_directImages` already holds, because the surface's 32-bit layout is then exactly what the server wants. I will open the extension once in the constructor and move each top-level surface's pixels into a shared store when its window is created. The store reserves room for the screen's size, so growing the window never forces a move to a new segment. Untouched room should cost no real memory. `PutShared` wraps the existing pixel buffer in an XShm image without copying. It checks `bits_per_pixel` and `bytes_per_line` and returns false on any mismatch, so the per-rectangle `PutDirect` and `PutConverted` path still works as the fallback. Destroying the image must not free the pixels, and that needs checking.

The hard part is ordering. The server reads the segment after the request arrives, so the program must not draw into it until the server reports completion. I ask for completion events and count them down after `XSync`. A put to a window that is already gone never completes, so I bound the wait to three round trips instead of blocking forever. At teardown the windows outlive the display, so every surface must move back to ordinary memory before the shared store disconnects.

For resize I set `bit_gravity` to NorthWestGravity, so the server keeps the old contents anchored. `OnConfigure` then marks nothing. The newly uncovered area probably arrives through Expose handling that already feeds `MarkDirty`, which needs a look. Whatever the new layout changes arrives as surface damage. `PresentAll` gains a flag, and after event processing it skips any window that `FindPaintMessage` says still has a paint pending. The first `PresentAll` in `Sync` keeps presenting unconditionally. `Union` becomes unused and goes.

Tests should pin several things down. Two distant damaged spots must produce two small puts, not one large one. A resize must keep the old pixels and put only what changed. A window with a pending paint must not be presented after events. When SHM is missing, or the visual mismatches, output must match the old path. Destroying the display must leave each surface's pixels intact and usable. A put to a destroyed window must not hang presentation.